Extracting a whole archive into a folder is slow for archives with many small entries. Each entry is read, written and named one after another. The extract-all paths should be able to tell the open extraction batch which entries and destinations come next, so it can prepare them early. Every extraction must give the same result as before.

Today the session header only forward-declares KvlExtractBatch. The session keeps the batch opened by beginExtractBatch and drops it in endExtractBatch. The two extract-all loops, in FrmDir::ExtractAllBatch and ExtractAllToFolder, work out each entry name and destination inside the loop, and the batch never learns about them ahead of time. The batch is gaining expect(), which takes a callback giving the k-th upcoming extraction, so it can write small entries ahead. The UI code should not reach into the batch itself, so I am adding ArchiveSession::expectExtractions. It passes the plan on only when a batch is open and that batch is for the same archive, and otherwise does nothing.

Because the signature uses KvlExtractBatch::Upcoming, a nested type, the header has to include archive/KvlExtract.h instead of forward-declaring the class. That lets the .cpp drop its own include. Each loop then reuses one rowAt lambda for both the plan and its own step, so the two cannot drift apart.

Tests should cover three cases. With no batch open, or a batch for a different archive, the call must have no effect. With a matching batch, the extracted files must be byte-identical to those from a run without the plan.